In asynchronous mode every websocket notification wakes the main thread once, so a burst of traffic floods the main queue with one call per message. Each binary message is also copied before its handler sees it. Ordering is weak too: when a handler pumps the main loop, occurrences of other kinds can overtake an entry of its own kind that is held back. I want one wake-up to deliver everything that has arrived, in strict arrival order across all kinds. A handler must still never receive its own kind inside itself, binary payloads should reach handlers without a copy, and a handler that throws must not stall the entries behind it.

Today the component keeps seven pending lists, one per notify kind, each with its own busy flag and a skipped-drain counter. Every occurrence adds an entry to its kind's list and calls QueueDrain(kind), which queues one main-thread call, or waits for it in neSynchronous mode. Each drain delivers a single entry, plus any drains of that kind that were skipped because a handler of the same kind was running further up the stack. Order across kinds therefore depends on one queued call per occurrence, which makes the main-thread traffic as large as the network traffic. The binary path also copies the received stream into the entry through AddNotifyObject.

The root cause is that the lists are split by kind. Order across kinds can only be kept by matching each occurrence to exactly one wake-up. If a message handler pumps the loop, the skipped message drain waits while a later disconnect or error drain runs, so the later occurrence overtakes the earlier one. Tweaking the per-kind counters would not fix this. I'm replacing the lists with a single deque of (kind, entry) pairs guarded by a recursive mutex, plus one flag that records whether a drain is already queued. Post appends the entry and, off the main thread in neAsynchronous mode, queues a drain only if none is pending. Drain clears that flag first, so anything that arrives during the drain schedules the next one. It then pops entries from the head until the list is empty or the head's kind is marked as delivering. In that case the head and everything behind it wait, and strict arrival order holds even around a handler that pumps the loop. The per-kind delivering flags replace the busy flags and are cleared by a TOnExit guard.

Several edge cases need care. When DeliverEntry throws, the drain has to stop so the dispatcher can report the exception. If entries remain, I set the queued flag, queue a fresh drain, and rethrow, so nothing sits stranded waiting for the next occurrence. On the main thread, Post queues a drain even when the flag says one is queued. I think this is because the queued drain may sit behind a running handler and the caller expects prompt delivery, but it needs a careful look for redundant wake-ups. In neSynchronous mode the producer runs a drain and waits for it. That drain may return early when a same-kind handler is active, so the guarantee becomes "a drain has run", and the header comment should say so. The destructor used to call DeleteAll(true) on the disconnect list, which probably freed those connections. Now it walks the deque under the lock, frees the connection of each undelivered disconnect entry that is not yet freed, swallows any errors, and clears the deque.

For binary data I can pass the stored message itself instead of copying it. MsgBinaryReceived is never changed once stored; a newer message replaces the pointer rather than mutating it. So the entry can hold the same shared_ptr, and TwpkWSNotifyObject's FStream becomes a shared_ptr with a SetStream setter. A missing message becomes an empty shared stream. Fragments still have to be copied because the engine reuses its buffer. The entry must be movable, so it gets defaulted move operations, and std::optional lets Drain move the head entry out under the lock.

Other files have to follow. The header needs Post and Drain() without a kind, the new members, the deque and mutex includes, and an updated comment at the top explaining the modes. The per-kind lists, their Pending and Busy accessors, and the Async*/FSkippedDrains members can all go.

Tests should cover the following. Interleaved kinds arrive in exact arrival order. A burst posted from a worker thread produces one queued wake-up. A handler that pumps the loop receives neither its own kind nor anything queued behind it until it returns. A throwing handler still lets later entries through. Destroying the component with a pending disconnect frees that connection. A binary handler receives the very stream instance the connection stored.